Flipping or rotating a whole layered image is slow on large documents, and this routine only turns the layers above the background. Every run allocates fresh full-size buffers, and the first touch of each new page costs more than the pixel copy itself. I want one call that can also turn the background and its mask. Repeated turns of a big image should reuse memory the histories already keep rather than allocating it anew.

Today FlipRotateAllLayers reads W and H from the background, then visits only the upper layers through ForEachUpperLayer. For each image and mask, change builds a turned bitmap. The old buffer moves into spare, and the next turn writes into it. The first turn therefore always writes into a fresh buffer, and the last spare is dropped at the end. On a large document that is exactly the fresh-page cost the spare-block pool was made to avoid.

I'll add a background flag. When it is set, change runs on Layers[0].Image and Layers[0].Mask before the upper layers. W and H are then read after that, so they hold the background's size as it is when the upper layers are placed. When the flag is false, the values are the same as before. The callers' use of these offsets with a turned background still needs a look.

To start, I'll seed spare with TakeSpareBitmap, sized at the background's stride times height, or 0 when it is empty. The pool hands back nothing for small or unmatched sizes, so the old path still works. At the end, GiveSpareBitmap returns the leftover buffer. A bitmap and its quarter turn probably keep the same byte size when rows need no padding, which is what makes reuse across turns pay off. Where padding differs, I need to check that change still allocates correctly.

The pool must also hold bitmaps: two at most, bounded by bytes, and freed on ReleaseUndoBufferPool. SyncComposedSize can likewise reshape composed_ in place rather than reallocate it. A test should pin the pool's bound, the rule that only exact byte sizes are taken, the refusal of small bitmaps, and a whole-layer undo step reusing a kept bitmap and restoring exactly.